Two gaps in storage need closing. First, after a user's keys are replaced or the user is removed, the old wrapped kAuth and kHMAC values can remain in the database or WAL files. They should be gone, just as passwords and raw keys already are. Second, legacy-user transfer has three problems. It moves a user whose stored public or private key part is empty, leaving that user without a signing pair. Before importing, it deletes whatever pair sits under the user's label, even one that belongs to a current user. Under an access group, its imported pair may not be found afterwards, either by look-ups or by the clean-up.

The transfer code today checks whether both legacy key parts are non-empty. If one is missing, it skips the import entirely and still stores the new row and deletes the legacy one, so the user ends up in the current storage with no key pair. When both parts are present, it first calls removeKeyPair on the user's label to get rid of any leftover from an interrupted transfer. That call removes any pair at all under that label, including one a current user of the same container generated. On failure, the catch block also removes by label, with the same blindness. I want both parts read every time, so that an empty part fails in decryption or import and the transfer throws transferStorage. I also want removal, both before the import and during clean-up, to touch only a pair that matches the bytes being imported. I'm introducing a removal that takes the key as well as the label, and I'm keeping those bytes rather than a bool, so the catch block can pass them in.

I prefer this over a general "remove then import" because it is the only way to handle both cases that collide here. A pair left by a cut-short transfer of the same legacy key should be taken over, so the transfer can finish. A pair of another origin under the label should stay, and the import should fail with a duplicate. Comparing the stored key with the imported one tells these two apart. Keeping the blind removal would destroy someone else's signing key.

Access groups matter here because every look-up then asks for the group. If the import or the clean-up does not agree with the look-ups on the group, the imported pair is probably invisible to retrieveKeyPair, or left behind after a failed transfer. That needs a look in the enclave's import path. So the new transfer test sets an access group and resets it on exit. It inserts three legacy rows: one whole, one with no private part, and one with no public part. It then checks, in order, that:
- both broken rows fail and leave no pair;
- a foreign pair under the label survives and the import fails;
- with legacy DELETE refused, the transaction rolls back, and a tag-only query with no group finds nothing;
- a pair imported beforehand from the same signing key is taken over, and afterwards retrieveKeyPair returns exactly that public key. The helper reports success there as -2, probably its no-failure value.

The old refuse-DELETE block in TransferringALegacyUser moves into this test, since it belongs with the clean-up checks. The enclave test's duplicate-import case moves here as well.

For the secrets test, I'm extending what must not appear in the files. I add a second user who is stored and then removed. I also capture the wrapped keyAuth and keyHMAC after each store of S1 that is later replaced, and after the removed user's store. The current wrapped values after storeRenewed are deliberately not captured, since they are legitimately present. Old row contents can linger in freed pages or the WAL, so the storage layer probably needs to overwrite deleted content and keep the WAL from holding stale frames. That still needs a look. The WAL may then be empty, so the assertion that it is non-empty goes, and its comment changes to match.

A related worry is the parse cache, which could hold a removed key after a racing look-up. A generation counter handles that elsewhere, so I don't deal with it in this file.